The editor's embedded-object commands do nothing today. Insert Object and Insert Figure, inline or in a floating frame, stay unknown to the menus and never run, and there is no way to close an object's server from the editor. Authors need to place objects and figures in a problem, see them at their own size (or a sensible default), open them in their server by double-clicking, and close that server again. Inserting or cancelling has to be one clean undo step. Any failure, including objects the editor cannot edit, should give a readable message instead of failing silently.

Right now UpdateObjectCommand and RunObjectCommand both return false. The controller therefore reports none of the object commands as known and handles none of them. Inline object, floating object, inline figure, floating figure and cancel-edit-container all fall through. I want both functions to switch over those five ViewCommand ids. Update marks each one known and enabled. Run sends each to its handler and returns true.

Inline insertion first asks the injected insert-object dialog for a class name, then creates a client item against the OLE document. If CreateNewItem fails, I show the "creation failed, check the registry" message and stop. The node gets a default 50 mm square at the caret, which is kDefaultSide of 5000 in layout units. It takes the item's cached extent instead in horizontal writing. In vertical writing it takes the extent only for a figure, with cx and cy swapped because the page is turned. I chose this over always trusting the extent because an ordinary object in vertical writing would otherwise come out rotated wrongly. The insertion goes through InsertBeforeNode inside one CUndoGroup, which is pushed only on success. After that I mark the document and the part modified, relayout, open the item with OLEIVERB_SHOW, and select it. A figure uses the same path with a fixed class, so it needs no dialog.

Floating insertion is only allowed when the caret's parent is a sentence. It first inserts a floating frame as its own undo group and moves the caret into the frame's first inner node. For a figure it stops there, after the inline insertion inside the frame. For a general object the dialog may be cancelled, or creation may fail. In that case the frame has to disappear again as a separate undo step, so undo does not leave an empty frame behind. I record a kRemoveForward action whose anchor is the frame's next sibling, or the original caret node if there is none, so undo puts the frame back where it was. Then I take the frame out, the caret having already been restored before the recording. If inserting the frame itself throws, the group is finished without being pushed.

Objects read from a file have no document yet. A small helper attaches m_pOleDocument the first time the view touches an item. Otherwise DoVerb and Close would run against an item that does not know its paper. Double-click selects the object. It warns if the item is foreign, and otherwise uses OLEIVERB_OPEN with Ctrl held and OLEIVERB_PRIMARY without. Cancel-edit-container looks through the tree in paper order for the first item whose server is open. It marks the document and the caret's part modified and closes the item with OLECLOSE_SAVEIFDIRTY. The item's OnChange then probably drives the relayout through the document's views.

Selection only accepts object nodes. Nothing is ever activated in place, so changing the selection has nothing to deactivate. The tracker rectangle is the node's layout rect converted to device coordinates. I still need to check that the header declares every new member, including m_insertObjectDialog, m_pSelection and the free CloseOpenObjects the wrapper calls, and that the container item's extent handling agrees with the vertical swap here.

Tests should pin down several things using the test embedding server. All five commands report enabled. A cancelled floating insert leaves the tree unchanged and undo puts the frame back correctly. A failed creation pushes no undo group. A new object takes the server's extent horizontally, and in vertical writing only a figure takes it, with sides swapped. Ctrl+double-click uses the open verb. Cancel-edit closes the open item and leaves the document modified.